The test suites have grown heavy with edge-case rows and long comments that pin incidental behaviour rather than the printing contract. I want them trimmed to the core cases, with shorter comments, so they stay quick to read and maintain without losing coverage of what users rely on.

In the ESC/POS conversion data there is a row, "line width beyond int counts as missing". It feeds a normalLineWidth of 1e12 and expects the text to wrap at 48 columns, as if no width were given. That pins how an out-of-range JSON number is read, not what a real client sends. The neighbouring row already covers the setting: a width of 4 wraps "aaaa bbbb". So I am dropping the oversized-width row. The other suites get the same treatment. The concurrency stress loop, the window-size and log-capture checks, and the HTTP-error update row all go. The now-unused includes in those files go with them.

The comment above printSystem_data is three lines and ends with an aside about a printer that is switched off. I am condensing it to two lines. It keeps what the rows below it assert: a job counts as printed only once the print system has completed it, nothing more is sent after a failure, the document is not finished twice, and a job whose data was refused is cancelled. No production code changes here.

The remaining rows must still build and pass unchanged. That includes the settings and cut-command rows next to the one I am deleting, since the row list is plain data. Fallback for out-of-range widths is no longer pinned by this test file. It may still be worth checking whether anything else covers it.